Several tests hard-code numbers that come from the shipped weapons data, such as the "normal" explosion radius of 4 and the grenade speeds. Any retuning of that data breaks tests that are not about tuning. The tests should read these values from the loaded configuration so they keep checking behaviour, not particular numbers.

The blast-count test in the shot search scene checks that blast_radius() equals 4.0. It then places slobs at fixed spots: the target at x=10, a second enemy at 13.5 (3.5 from the target, inside a radius of 4 plus the slob's radius of 1), and a team mate at (12.5, -2.5). All of this geometry depends on the "normal" radius being 4. I will read the radius from world_.scene->weapons using the key "explosionTypes.normal.radius". I will place the target at r + 4 so the thrower stays out of the blast. The extra enemy goes r + 0.5 beyond the target. The team mate sits at the same distance on a 45° diagonal, using 0.7071.

The reason for the 0.5 offset is that the test must now need the slob's radius of 1 to count as a hit, which the 13.5 placement, 3.5 from the target and inside the blast of 4 itself, did not. The test should still expect at least one shot, with shots[0] hitting two enemies. Other tests change in the same way: the grenade-flow test and the case table in ThrowsEachWeaponAsItsDescriptionSays read the "normal" and "big" radii and the maxVelocity values for grenade and timedGrenade. The test that injects a defect should find the radius line inside the normal block rather than search for "radius 4".